Some PDF statements print each payment's amount with no running balance column. Their records are not read as payments today. They should be read. Where an amount carries neither a sign nor a B/A mark, the import should report that incoming and outgoing cannot be told apart.

In pdfStatementFromPages the written text and the transliterated text each go through pdfRecords. Then dropForeignRecords runs on them, and the other steps follow. All of that expects an amount followed by a balance, because the parser takes a line's first two amounts as the pair. A statement with only an amount column has no pair, so its records probably give nothing usable. I will add pairLoneAmounts and call it right after pdfRecords, on both texts, before dropForeignRecords and the later steps. It writes each record's amount again after itself, so the amount and its copy form a pair. The written copy stops being const because it is now edited. Only the transliterated call sets notes->undirectedAmounts, since that is the text that is parsed.

I prefer this to teaching the parser single amounts. The parser stays as it is, and the note, sign and foreign-account steps keep working on their usual shape. There are edge cases. A statement that does have a balance column must stay untouched, so the step does nothing when more than half of the records with an amount already have a pair. A note's amounts come before the record's own amount, so I pick the last amount on the first line that has one. Tests should build statements whose amounts are signed, marked with B/A, or bare. They should check that the rows are read each time, and that undirectedAmounts is set only in the bare case.